The copy-verification tests check an extra, a missing or a resized file in the copy only once, by calling the verifier directly on a finished copy with no overlapped read-back. The overlapped path, where a read-back has already read some files before the copy ends, is tested only against a flipped byte. I want all four faults (flipped byte, extra file, missing file, resized file) to fail verification, both with and without overlapped read-back, and with the fault made after files were already read. Files should sit in a subfolder, as on a real card.

Today `copyAndVerify` takes two booleans, `overlapped` and `corrupt`. It writes five 70000-byte files straight under `card`, copies them with `copyTree`, and, when the fifth progress report arrives, flips the first byte of `copy/f0`. In the overlapped case it first waits until `readBack.completed()` reaches 4. The listing faults live in a separate test, `ACopyWithAnExtraAMissingOrAResizedFileFailsByItsListing`. That test builds a two-file tree with `a.jpg` at the root and `DCIM/b.jpg`, copies it without any read-back, changes the copy, and calls `verifyCopy` with the label "server".

That leaves a gap. When the read-back is overlapped, it may already have read and hashed a file by the time the listing is checked. A file it has already passed can then be removed or rewritten to another size, or a stranger can appear beside it, and nothing tests that verification still catches these. That is exactly the situation the overlapped path makes possible, so the listing faults should run through the same harness as the flipped byte.

I plan to replace the `corrupt` flag with a string `fault` that defaults to empty, meaning an exact copy. The harness then makes the named fault at the same moment it now flips the byte: after the last file is handed over and, when overlapped, after the read-back has read the first four. The faults are:
- "flipped": flip the first byte of f0.
- "extra": write a new f5 that is not in the listing.
- "missing": remove f0.
- Anything else: rewrite f0 as the short string "f0, and resized", so its size no longer matches the listing's 70000 bytes.

Targeting f0 for missing and resized is deliberate, because f0 is among the files the read-back has already finished with. I also move the files under `card/DCIM`, so the extra file lands in a subfolder and the listing has to be compared below the top level, as the old test did with `DCIM/b.jpg`.

The single test then loops over `overlapped` and, for each setting, expects an exact copy to pass and each of the four faults to produce "The copied files at local cache did not match the source." Each fault's failure message carries both the fault and the overlapped flag, so a failing case is easy to tell apart. The old separate test becomes redundant and goes away. Its "server" label is lost, but the label only picks the wording of the message and is not what these faults are testing.

There is one edge to keep in mind. If the read-back never reaches four files, the update callback throws a `std::runtime_error` rather than a `DrainError`. That should show up in `failureText<DrainError>` as a wrong text rather than a false pass, though I still need to check how that helper reports a different exception type. The callback only acts on the fifth report and later, and only when a fault is named, so the exact-copy run stays untouched.

Nothing outside this file needs to change for this. The tests should pin down that every one of the four faults fails with the local-cache verification message in both modes. For missing and resized, that holds even when the affected file was already read before the fault appeared.